Archives made by tools that write folders with a backslash ("sub\conf.xml") fail extraction today, although their files are ordinary. Entries whose names differ only in letter case also land as separate files, unlike on a system that ignores case. Size limits are global and only apply entry by entry as extraction proceeds. I want backslash folders handled like slash folders, the later same-name entry to win, and caps settable per kind of archive and checked before anything is written.

Right now bareName cuts the entry name after the last "/" only. It then rejects any bare name that still contains "\" or a NUL, so an archive whose folders use backslashes fails as UnsafeEntry. The size check in extractEntry compares each entry's declared size to gMaxEntrySize and to what remains of gMaxTotalSize. It runs only when that entry's turn comes, after earlier entries have already been staged. The cut should use the later of "/" and "\". The bare name is still refused when it is empty, "." or "..", so a name like "a/b\.." still fails, and a NUL is still refused.

For names that differ only in case, the plan is a pass over the selected entries before anything is written. A QHash keyed on the case-folded bare name keeps only the last entry for each name. The same pass can read each entry's declared size, fail at once if one is above the entry cap, and add up the sizes so the total cap is checked before the first write. The streaming check in readEntryTo stays, because an entry can hold more than it declares. It should compare against ctx.maxEntry and ctx.maxTotal rather than the globals. Those come from a new setCaps on the control, taking the minimum with the global limits so the limits tests set still bind. The project extraction caller needs to set its caps.

Tests should cover backslash folders, the dot-dot-after-backslash case, the later spelling winning with its content, and many small entries that together exceed the total and are refused before any write. They should also cover an entry whose data runs past its declared size.